Every runner DLL's RunTimeExecute repeats the same wrapping by hand: the exception guard, the two-call buffer delivery, clearing the reserved output, and keeping the result. These copies can drift apart. The EditFile runner should use one shared implementation of this protocol, with no change in behaviour.

Right now RunTimeExecute in the EditFile runner wraps its body in plugins::guardedExport with CORVANTA_NO_RESULT as the fallback. On the second call, when buffer is non-null, it delivers the stored newVariables into it. On the first call it zeroes *reserved if that pointer is given, then calls runEditFile. It keeps the string if the optional holds a value and returns CORVANTA_NO_RESULT if it doesn't. The Eval runner has nearly the same sequence, except that runEval's result is kept directly. So every runner carries its own copy of the protocol.

I'll move that sequence into a shared plugins::runTimeExecute in runner_export.h. It takes the kept string, reserved, buffer, and a callable that returns std::optional<std::string>, so each runner only supplies its computation. runEditFile already returns an optional, so the lambda can simply forward it. For Eval I give an explicit optional return type, so a plain string converts and is always kept.

A test should check four things: the second call with buffer delivers the kept value; reserved is zeroed when non-null; an empty result still yields CORVANTA_NO_RESULT; and an exception still yields CORVANTA_NO_RESULT. The other runners probably need the same conversion.